A transfer to or from the controller cannot be interrupted once it starts. The operator has to wait for it to finish or time out, and gets no sign of how far it has come. The operator should be able to stop a running transfer from the window (Stop button, Esc) or from the console (Ctrl+C, SIGTERM). The operator should also see the transfer's progress while it runs.

The LinkHost interface gives the link only a few things today. It can ask to confirm, post a notice, select a port and pump events. It has no way to learn that the operator wants to stop, and no place to report progress. I plan to add four virtual members with default bodies: stopRequested, clearStopRequest, showTransferProgress and endTransferProgress. With those defaults, hosts that don't care still compile unchanged, probably test hosts among them. TMainForm overrides them, and ConsoleHost overrides all of them but clearStopRequest. ProgressSnapshot comes from base/progress.h, so the header now includes it.

The stop works at frame boundaries. A frame already being written is finished, but a wait for a reply is cut. This is why Link checks stopRequested inside collectReply and at the start of sendFrame, and not in the middle of a write. clearStopRequest is there for one case: a clean-up the operator agrees to, such as deleting a program that was only partly stored, has to be able to use the port again. Tests should pin down several things. A stop during a reply wait ends the transfer without the timeout message. A stop never splits a frame. The pacing pause keeps its total length. After clearStopRequest the link works normally.